On long result pages in the lookup window, some entries are never drawn. Lines toward the end of the page show up blank until the window is resized, both for English and Japanese headwords. Each entry's translation and dictionary lines begin with a tab, and when they wrap, the continuation runs back to the left margin instead of staying under the first line. Every line of a page should be drawn all the way to its end, and wrapped tabbed lines should stay aligned under their start, so long entries stay readable.

Today SetTextAndStyle inserts the styled runs inside an edit block and closes it with cursor.endEditBlock(). Only after that does it call layOutRulers, which sets block formats on the divider lines. QTextDocument's layout is built incrementally. My reading is that a format change arriving after the edit block has closed lands in a layout that is still only partly built. The part beyond the first step then never gets laid out, and those lines paint blank until a resize forces a relayout. The cure is to make every line-format change part of the same edit as the text, so I'll call layOutRulers before endEditBlock.

The indentation is also a block-format job, so it goes in the same edit. I'll add layOutIndentedLines. It finds blocks whose text starts with a tab and computes the indent as the document's default tabStopDistance plus the advance of each blank that follows the tab. It gives the block that left margin and a negative text indent of the same amount. The first line therefore starts where it did, and the tab still reaches the same stop, while wrapped lines sit under the text. The blanks can carry their own character formats, so I measure each one with QFontMetricsF. That uses the char format's font resolved against the document's default font. The cursor is placed at i + 1 because charFormat reports the character before the position. One thing I'm unsure of: this assumes the tab itself lands on the first stop from the new, shifted start.

Painting has a related risk. The divider list walks every ruler and asks for each block's geometry. For a block far below the viewport, that lays the document out up to that block from inside the paint event, which is costly and probably tangled up with the same incomplete-layout trouble. I'll bound the loop with cursorForPosition at the top and bottom of the viewport and allow one block of slack on each side. Rulers outside that range are skipped. The existing check that the block is still a ruler line stays in place.

Separately, event() dereferences m_menu unconditionally, but events can arrive before the menu is bound. I'll guard it with a null check.

For tests, a helper in the layout tests shows the view at a given size and sets the page. Then I'll build pages of various entry counts, including a single entry and well over a screenful, in both Latin and Japanese. The test scrolls a page step at a time to the end and grabs the viewport at each step. It counts rows holding dark pixels and leaves out mostly-dark rule rows, and it expects text to be drawn at every stop, including the last. A check that wrapped tabbed lines start at the block's left margin would pin down the indent.